Pressing Export in the ledger window before any project is chosen does not say that a project is needed. It goes ahead with an empty project number. It should tell the user to choose a project first, as Add now does.

Export as and Save as PDF are given only the project's number. They should also get the project's name, so the file they write can name the project.

Today btnExportXSL_Click always calls ExportTaskReport with the grid and the label texts, even when lblTaskNo is empty. So an export can start for no project at all. btnExportAs_Click and btnSavePdf_Click already check for an empty lblTaskNo and return quietly. The export button is not among the controls given a disabled-state explanation in the window setup, so it is probably clickable before a project is chosen. I will guard it with a ui::MsgBox, using OKOnly, the Exclamation icon and AppTitle, that says "Choose a project in the list first: Export writes the ledger on show." Then it returns. This matches what btnAddAction_Click now does, so the window speaks with one voice. Disabling the button would be the other route, but the message tells the user what is missing. AppTitle probably comes from data/MyFun.h, so I include that here.

For Export as and Save as PDF I pass lblTaskName->text() as a third argument. ExportLedgerAs and SaveLedgerPdf then need a matching QString parameter. How they use it, probably for a default file name or a heading, still needs a look, as does every other caller of those two functions.

A test should pin down three things. An empty task number shows the message and does not export. A chosen project exports as before. The name given to the two writers is the one on the label.